The benchmark file times shared round trips only mixed in with direct ones, or next to other clients. So there is no run that does nothing but shared round trips. That makes it hard to count what one shared round trip costs in system calls when the process runs under strace -c -f. I want a benchmark that does a fixed number of shared round trips alone, with totals that divide cleanly per trip.

Today BM_SharedVsDirectRoundTrip runs shared and direct round trips side by side over a MinTime of 3.0 seconds. That means the number of iterations changes from run to run, and the direct traffic adds its own system calls. strace -c -f counts every call of the whole process, so those totals cannot be split into a per-trip cost. Even a separate benchmark with a time limit would not fix this, because the divisor would still float. I will add a BM_SharedRoundTripAlone that sets up one Device, serves it with Serve(shared, 0xB0C3), and loops RoundTrip(sharedLink, 1, sequence++). I will pin it with Iterations(20000) so that syscall totals divided by 20000 give the per-trip cost.

For edge cases, if Serve returns 0 the benchmark skips with an error before the loop. If an answer is lost, it reports "shared answer lost" but keeps going. I will destroy the link with tLink_Destroy at the end, as the existing benchmark does. The result uses microseconds, which suits a single trip. The header comment at the top of the file lists each benchmark, so it needs a line for this one too.